The decoder's hostile-PNG tests exercise only the library. Nothing checks what the built program does when `info`, `convert` or `compose` gets a decompression bomb, a header that claims a huge image, a bad chunk checksum, or an image over `--max-pixels`.

A user should get exit status 1, nothing on stdout, and one stderr line that names the file and the real reason. No output or preview file should be left behind. An image exactly at the limit must still work. Under a tight memory cap the message should still give the file's real fault. An allocation failure should name the file, not crash.

The in-process tests already show the decoder's side. The bomb (20000 x 20000) and the huge header (16383 x 32767) are refused against the default limit before anything is allocated. A small 3 x 2 image is refused at a limit of 5 and accepted at 6, and a broken IDAT checksum gives "invalid chunk checksum". What none of this shows is the contract at the program's edge. That contract has four parts: the process exit status, that stdout stays empty, the exact stderr line in the form `foot: Cannot read png file "<name>": <reason>.`, and that the working directory is unchanged afterwards. I want the tests to run the built binary in a temp directory and check all four.

I will run every reading command, not just `convert`. `compose` reads several images, so I cover a bomb as the first input, a bomb as the second, and a bomb passed through `--background` together with `--preview`. That last case checks that no preview file is written when an input is refused late. `--max-pixels` has to work in each of its spellings: before the file, after it, and as `--max-pixels=5`. The message should print the configured limit, 5 in those cases and 268435456 by default. I compare the directory listing against the listing taken right after setup, which catches a partial `out.png` or `preview.png` left behind.

The at-limit case matters just as much. With `--max-pixels 6`, `convert` and `compose` must succeed and write `out.f`. I expect its size to be 24 plus width times height times 4, which is probably the header plus RGBA pixels. `info` must print "small.png: PNG 3 x 2, 8-bit RGBA". This guards against an off-by-one that refuses images exactly at the limit.

Memory pressure is a separate concern. Under a 256 MiB address-space cap, the default limit should still produce the pixel-limit message rather than a failed allocation. The bomb with the limit raised to 400000000 is 20000 x 20000, exactly at the limit. It is therefore accepted, and its pixel block cannot fit, so I expect "out of memory" tied to the file name, not an abort. The huge header with the limit raised to 600000000 is under the limit. Its image data, though, is too short. If the pixel block were made as soon as the header is read, that allocation would fail first and hide the real fault. So the expected reason is "IDAT stream too short". The same holds in-process with the limit raised to 2^30, and that case belongs next to the existing pixel-limit cases. A plain `convert` of the small file must still succeed under the cap.

Sanitizer runtimes reserve large amounts of address space at startup and will not start under such a cap. That test has to skip itself in those builds rather than fail spuriously. For the other tests I don't need a cap at all.

To support this I need shared helpers in a CLI test-support header. One runs the binary with arguments, a working directory and an optional address-space limit, and captures status, stdout and stderr. Another lists the files in a directory. I also need a way to ask whether sanitizers are active. The fixture writes the four inputs in SetUp and records the listing. The program side may also need a look. If any command currently writes its output before every input is decoded, or lets a failed allocation escape as a crash, these tests will expose it, and the fix belongs in the CLI code rather than in the expectations.